Loading a flow data set is slower than it should be. Before resampling fills the regular grid, the grid's sample storage gets zeroed, and afterwards the speeds and value borders are found in a separate pass. A large grid should be sized without that wasted zeroing, while outside samples still read as all zeros.

Right now RegularSample gives each of vx, vy, vz and speed a default of 0.0f. That makes the type non-trivial, so sizing a grid of samples value-initialises every element. The resampler writes every sample anyway, so for a big grid that zeroing pass only costs time. I'm dropping the member defaults so the struct is trivial and storage can be sized without touching memory. The resampler then has to write outside samples explicitly as RegularSample {}, and the header comment should say that. I'm keeping the struct as it is rather than adding a constructor, because any user-provided constructor makes it non-trivial again.

The risk is any place that relied on the defaults. adoptRegularGrid resizes grid.samples, so it has to pass RegularSample {} as the fill value. Other code that default-constructs a RegularSample and expects zeros still needs a look; anything like that should use {} explicitly. A test should pin down that a sample outside the node grid reads exactly 0 in all four fields.